Edit-text items in our dialogs ignore the standard editing commands. Any key pressed with Command held, other than Command-period, does nothing, so people cannot select all, copy, cut or paste the way Mac users expect. Clicking in an edit text also always puts the caret at the end of the text, not where the click landed, so correcting the start of a field is awkward. I want Command-A, C, X and V to work on the focused edit text through the system clipboard. Other Command keys should stay inert. A click should put the caret at the clicked position.

Today HandleDialogEvent deals with Return and Enter, then with Escape and Command-period. After that, any other key with cmd set returns 0 before the focus is even looked up. The click path tracks the control and, for an edit text, makes it the focus and calls SetControlTextSelection with 32767, 32767. That always leaves the caret at the end of the text. So the two complaints come straight from those two spots. Nothing else in the event path needs to move.

For keys, I look up the focus item before the cmd branch. When Command is held, I hand the char code to a new ApplyEditCommand in the controls layer. The dialog reports the focus item as hit if a command was done, and 0 otherwise, so Command-Q still does nothing. The command must also accept the control character that Ctrl produces, such as 0x18 for X, as well as the plain letter, because the char code depends on how the key event was built. The clipboard goes through QClipboard via QGuiApplication, since the edit text is a QLineEdit. That means new includes in the controls file. I rename the local Display helper to ShownText, which is probably less likely to clash with names those headers bring in.

For clicks, the caret should go where the button came up, not where it went down. So after TrackControl I call GetMouse and pass that local point to a new EditTextOffsetAt, which returns the nearest caret offset. The tests have to cover several things. Command-X on the initially selected "12" cuts it to empty and hits item 3. Two pastes at a caret after "5" give "51212". Command-A followed by typing replaces everything. Command-Q leaves the text alone. A click at the edit text's left end followed by typing "9" gives "912".